The run journal keeps every file time as the list's local date text. That text is coarser than the file time, so undo cannot restore the exact stamp. It also depends on the time zone in force when it was written, so if the zone or daylight saving changes before undo runs, the restored times are shifted. Times in the journal should read back to the exact 100 ns file time, whatever the zone. Journals written by earlier versions must still load and undo, reading their dates in the current local offset.

Today `EncodeJournalRow` writes each column through `ColumnText`. For the six time columns that is the local list date the row holds. `DecodeJournalRow` copies each field back into the row's fixed-size text with `AssignFixed`. The journal never holds a time, only a rendering of one. Any digits the list date drops are gone, and the rendering bakes in whatever offset was in force when the row was formatted. Undo then parses that text under the current zone, so the result is off by any change in offset, and everything below the text's precision is lost.

The rows now carry times as `std::uint64_t` file times, with `NoTime` for none, and attributes as a bit mask. The journal should store the real value. From version 4 I write each time as its UTC file time in decimal. A row with no time gets an empty field, because writing `NoTime` as a number would be ambiguous. Attributes stay as their letters and names and folders stay as encoded text, so those fields keep their form and the non-time columns still go through `ColumnText`. `ColumnText` now takes an offset; for the remaining text columns I pass 0, which only the date and taken columns use. I'll reuse the existing scratch string for the number so each row does not allocate.

I could have kept the text and just made it UTC with more digits. That would still need a parser tied to the display format, and would still tie the journal to how the list shows dates. A plain number round-trips trivially through the existing `AppendNumber` and `ReadNumber` helpers.

Reading depends on the version. From 4, a field is either empty, meaning no time, or a decimal number. A number equal to `NoTime` is rejected as bad text, since the writer never produces it. Older journals still hold local date text. For those I check the field fits a `ListDateText` as before and parse it with `ParseDateText` under the caller's `LocalOffset`. A date that does not parse becomes `NoTime` rather than an error, matching how undo has always treated such text. Attributes in any version are length-checked and turned into a mask with `ParseAttributeLetters`. Any failure still yields `JournalProblem::BadText`.

The reader now needs an offset, so both `ReadRunJournal` overloads take a `LocalOffset` and pass it down to `DecodeJournalRow`. Every caller has to supply the current local offset. The header written by `FormatRunJournal` probably has to announce version 4 and the version check has to accept it; both still need a look. Sorting and the list display move to the numeric times, with `RowDateText` producing the shown text.

Tests should round-trip rows whose created time has sub-millisecond digits, so the exact file time is proven. They should also cover an absent original time and attribute letters, comparing every column and the raw values. A version-3 journal, made by rewriting each number into its local date text at some offset, should read back under that same offset to the same displayed dates. Also worth covering: an empty time field, a field holding exactly `NoTime`, and non-numeric text in a version-4 time field, the last two being rejected.